The code base does not follow one consistent formatting style. Many lines run past the project's column limit, and some short `case` labels keep their `return` on the same line while others do not. This affects the SQL board store, the replay worker, the HTML and JSON output and the board tests. Reviews get noisy, and any automated format check would fail. I want every source file to match what the project's formatter produces, so a format check passes and later changes show only real edits. Behaviour must not change. In particular, the SQL sent to SQLite and Postgres must stay byte for byte the same.

In this file, `Statement_Text` maps each `Statement` to its SQL text. `Claim` builds its text by concatenating a literal with the dialect's `Skip_Locked` clause. `Sql_Store` wraps a `Sql_Link` and runs those statements in `Add_Run`, `Finish_Run` and the best-scores query. `Open_Board_Store` picks Postgres or SQLite depending on whether the URL looks like a Postgres one. None of that logic needs to change. What needs attention is the layout. The `Insert` argument list, the `Finish_Run` state cast and `Run` call, the `table.push_back` in the best-scores loop and the ternary in `Open_Board_Store` all run well past the column limit. `File_Of` and `Count_In` sit on one line with their `case` labels, while every other case breaks before its `return`.

I could hand-wrap only the lines that are clearly too long, raise the limit, or fence regions off from formatting. I'd rather run the formatter over the whole tree in one sweep and accept its output. That makes the result reproducible, so nobody has to argue about wrapping again, and it keeps this churn out of later functional changes. Fencing regions off would leave exactly the inconsistency I am trying to remove.

The main risk here is the SQL text. In `Claim`, the first literal ends in "LIMIT 1 " with a trailing space before `d.Skip_Locked`, and the closing ") RETURNING id, attempts, file" has to follow directly. Rewrapping has to move only the whitespace between the adjacent literals, never the characters inside them. Otherwise the Postgres and SQLite query strings would silently change. I'll check after formatting that no literal has been split or rejoined in a way that alters the concatenated text, and that the braced argument lists keep their order. The `Finish` parameter order (state, reason, score, difficulty, reached difficulty, reached level, codes, listed, id, worker) has to line up with the placeholders.

The same sweep touches the other files. The worker's CPU-signal check, its read timeout expression and `Verdict_Text` get split across lines. `Verdict_Text` must still emit the fields in the same order with the reason last. In the page code, the `Escaped` if/else chain gets broken onto separate lines, and the table-row HTML gets rewrapped. The long CSS `body` rule sits inside a raw string the formatter will not touch, so I wrap it by hand. That only adds a line break and spaces inside the CSS rule, which browsers ignore. The JSON helpers and `Board_State_Name`'s nested ternary are rewrapped too. In the tests, trailing comments get realigned and the pg-scratch command construction gets wrapped.

Some cases could go wrong. A nested ternary reflowed into an aligned form must keep its grouping: verified, then refused, else pending. An if/else chain without braces must keep each `else` attached to the right `if`. Both are pure whitespace moves, but they are worth reading once after the formatter runs.

For testing, the existing `Board` suite is parameterised over store kinds and starts a scratch Postgres, so it should exercise both dialects. It should pass without any edits to its expectations, since nothing observable is meant to change. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. A future unformatted line would then be caught before review rather than after.